The main-window host has the same role on both platforms, but it exists as two separately named classes with two separate headers: FltkHost for the FLTK build and Win32Host for the Windows build. Each shell entry point must include and name the platform-specific class, even though both expose the same Host interface. The host should have one name and one header shared by both platforms, with only its implementation differing per platform. That keeps the shells parallel and cuts down on platform branching.

Right now the FLTK source defines FltkHost's methods against host_fltk.h, and the Win32 source defines Win32Host's methods against host_win32.h. Both classes implement the same Host overrides: GetFieldText, SetFieldText, ShowMessage, AskYesNoCancel, OpenFileDialog, SaveFileDialog and CloseMainWindow. Each shell main declares a file-scope `host` of its own platform's type. Only one platform is ever compiled, so the two names serve no purpose. They just make the two shells differ.

I'll rename the FLTK header to host_window.h, guard it with VELKO_SHELL_HOST_WINDOW_H, rename the class to WindowHost, and update its comment to say there is one implementation per platform. Then both host_fltk.cpp and host_win32.cpp define WindowHost's methods against that header, and both mains include it and declare `WindowHost host`. The function bodies stay as they are: the FLTK MessageBox, Choose and DestroyTopWindow calls, and the Win32 MessageBoxA, GetOpenFileNameA/GetSaveFileNameA and DestroyWindow calls. The other option would be an abstract base plus a typedef chosen per platform. The Host interface already plays that role, so a single concrete name is simpler.

Some things still need a look. host_win32.h should be removed so the old header doesn't linger. The build files probably still list the old header names and need updating. The build must never compile both .cpp files together, or WindowHost's methods would be defined twice. For testing, it should be enough that both platform builds compile and link, and that the dialogs and messages behave as they did before.